The published COM link for the simulator's pseudo-terminal points straight at its /dev/pts name. If the simulator dies and the pts number is reused, a leftover link could lead to someone else's terminal. The link should point somewhere that is only valid while this process lives, so a stale link leads nowhere, while still resolving to the same terminal.

Right now PtyLink::publish creates the symlink with slavePath() as its target. The test checks exactly that: symLinkTarget equals slavePath. unpublish removes the link only when readlink still returns slavePath(). I want the target to be this process's descriptor of the held slave, /proc/<pid>/fd/<n>. That path dies with the process, and it still resolves to the pts device. Where /proc is missing, or the path does not canonicalise back to slavePath, I fall back to the plain device name. I keep the chosen target in a member, and unpublish compares readlink against it.

The test then compares symLinkTarget with target(). It checks with a regex that the target has the form ^/proc/<getpid()>/fd/[0-9]+$, so the test assumes Linux. It also checks that canonicalFilePath() resolves to slavePath(). Other tests that compared a link's symLinkTarget with the device should compare canonicalFilePath instead. The announcement test is one of these.